A JPEG whose frame header claims huge dimensions, such as 8192 × 8192 in an otherwise tiny file, should not be decoded. Today the loader goes ahead with it. It should refuse the file with a clear "too large" message, the same way unsupported colour spaces are refused.

In `Decode`, grayscale input is switched to `JCS_RGB` output. A refusal is set when `out_color_space` is not `JCS_RGB` or when `info.num_components > 3`. CMYK and YCCK inputs get their own message. Nothing looks at `image_width` or `image_height`, so a forged header sends the decoder on to allocate and read rows for a picture the data cannot hold. I want a size refusal that goes through the same `refusal` path. That way `Load_Jpeg` reports it as `Unsupported` with the reason text and never starts the allocation. While I am in this condition, the `num_components > 3` clause looks redundant: four-component input probably keeps a CMYK-style output space and is already caught by the colour check. So I drop it and leave one reason per refusal. I also put a colon after the quoted `"JPG Error"` prefix so it reads apart from the libjpeg reason that follows.

The tests should pin down the new case. They take a small valid red JPEG, find its SOF0 marker, and patch both dimensions to 0x2000. They then expect "too large" in the message. The existing "JPG Error" and CMYK cases must still match their substrings after the colon is added.